In fixed-size dialogs and in width-fitted scroll areas, check boxes and radio buttons with longer translated labels can get squeezed by their layout, which cuts their text short. Translated labels on these options should always show in full, so that users can read what each option does.

Today fitFixedSize and fitScrollAreaWidth polish the widget, clear the cached layout measures, and size the window or area from the layout's minimum. A check box or radio button with a Preferred horizontal policy has its size hint as its preferred width only. The layout can therefore shrink it below that width, and its minimum width never grows to fit the text. The old forgetMeasures also works only on layouts, so a changed widget minimum does not reach the measures. I plan to raise Preferred to Minimum on every QCheckBox and QRadioButton inside the root, so the hint becomes the floor. I leave other policies alone, because those were probably set on purpose in the designs.

After changing the policies, I need the measures taken again. forgetMeasures will take a root widget, call updateGeometry on it and on each child, and then walk the layout of each of those widgets. Both fitting functions call the policy step and then forgetMeasures on the window or the contents. I also update the header comments so they say that check boxes keep their whole text. A test should build a dialog with a long check-box label in a narrow design. It should check that the fitted size shows the whole label, and that a check box with a non-Preferred policy keeps it.